The C++ sources follow no single layout. Long conditions break after `||` and `&&` in some places and in a different shape elsewhere. Broken assignments leave a dangling `=` at the end of the line. Short functions are squeezed onto one line next to multi-line ones. Chained conditionals and trailing comments are aligned in ways that shift whenever a neighbouring line changes. This makes reviews noisy and hand edits drift. The whole tree should follow one consistent, tool-enforced layout, so that diffs show real changes only. Behaviour must not change at all.

Right now the layout of the engine sources depends on who last touched a line. In the repair course, a wrapped condition ends its first line with `||`, for example the four `source.Read(record…, 12) < 12` checks in `ScanFacets` and the `lseek` guard in `CFileEx::ReadAt`. The `CFile::modeCreate | …` mask in `OpenTarget` does the same with `|`. Broken initialisations such as `const std::u16string error =` and `quietLimit =` leave the `=` hanging. `~FloatingPointGuard`, `Lower`, `Duplicate`, `LockRange` and `UnlockRange` are one-liners. One namespace has a stray double blank line before it closes. None of this is wrong, but it isn't uniform, and each new edit adds another variant.

The goal is one rule set applied everywhere. Binary and logical operators start the continuation line, not end the previous one, so the operator that joins the clauses is visible at the left margin. An assignment that has to wrap breaks before `=` and indents the right-hand side. Function bodies always get their own braces and lines, even when they hold a single statement. Long parameter lists fill the first line up to the column limit, which is why `AskAbortQuestions` and `KeepRecord` repack their arguments. I apply the formatter to every source and header at once, rather than fixing files piecemeal as they are touched. A piecemeal pass would keep the mixed state alive for months and spread formatting noise across unrelated behavioural changes. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

A few spots need care because the tool's output differs from what one might hand-write. The nested conditionals are one: the `ownFlag ? … : callback ? AskAbortQuestions(…) : quietEnd` chain in `ScanFacets`, and the window lookup in `CFileEx::Read`. Under the new rules these put each `:` arm at a continuation indent with the `?` columns aligned. That looks unusual, but it is stable and I leave it as produced. Trailing comments are another. The `EM_*` enumerators and the `TOptionsStruct`, `RepairJob` and `KalvoJobOptions` fields get their comments realigned to one space past the longest line in each group. In `RepairJob` the field list is split into groups by the lines without a comment, so alignment restarts after them. The header is C as well as C++, so I check that nothing in it moves outside the comment delimiters. The two comments after `source.Read(header, …)` and `target.Write(header, …)` in `RunRepairCourse` also realign.

Nothing semantic may change. Every edit is whitespace, line breaks, or moving a token across a line break, including the brace lines for the one-line functions and the one removed blank line. Operator order, parentheses and casts all stay exactly as they are. The `count >> 8`, `>> 16` and `>> 24` byte array in `RunRepairCourse` only rewraps. The `__attribute__((noinline))` on `AskAbortQuestions` keeps its place. The `#pragma pack(push, 1)` block and the struct layout are untouched, so the scrambled `RepairJob` block the host sends is read the same way.

Other files change in the same sweep, such as the inspection code with `LooksLikeHtml` and `InspectFile`, and the `CFileEx` reader. Any other sources get the same pass. Any CI or pre-commit format check should start enforcing the new rules so the tree doesn't drift again.

For verification, the main thing to pin down is that the build behaves identically. The existing test suite should pass unchanged. Comparing object files before and after, ignoring debug line information, would show no code change. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is idempotent and that nothing was hand-tuned afterwards.